When a linearity run fails, the user gets two message boxes: the specific reason, such as "Negative or zero x values in weighted linearity evaluation: no analysis" or "Error in linearity evaluation", and then a generic "Error occurred in Linearity analysis". One failure should produce only the specific message.

Today a failed linearity run ends with two messages in a row. The specific cause comes first, for example the negative-or-zero x values in the weighted evaluation, or "Error in linearity evaluation". Then a generic "Error occurred in Linearity analysis" follows. The tests in LinearityRunTest pin this pair down in Messages(). The generic box tells the user nothing new and means an extra click. It probably comes from a catch-all error path in the analysis driver that fires even after the cause has already been reported. That path still needs a look before I change it.

I want the rule to be one failure, one box. I would rather not delete the generic message outright. It may be the only report for errors that never give a specific one, so it should still appear when nothing more specific was shown. The tests should expect exactly the specific text for both the weighted negative-x case and the plain evaluation error. They should also confirm that the earlier run's kLackOfFit results and plots stay visible.